Large UI pictures, such as the menu background shipped at 2560×1440 and the intro splash images, are decoded and uploaded whole, with a full mip chain, as soon as they are asked for. This happens even when the window is much smaller and when the picture only shows in a later frame. It wastes GPU memory and slows the first frame. I want such pictures held only at the size they are actually drawn, never larger than the file, and decoded only once they first show. Layout must keep using the file's real size. Broken, non-image and missing files must behave as they do today.

Today every image goes through TryGetTexture. It returns a cached record unless a reload is forced. Otherwise it resolves the path, checks that the file exists, and watches it on first sight. It then calls impl::LoadTextureView with the device context, which probably is what builds the mips. UpdateSize takes mySize from the finished view and divides by the render height to get myNormalizedSize. So a background shown at 1280×720 holds all 2560×1440 pixels plus mips. Anything fetched during state setup is decoded immediately, which is why the first frame decodes every splash picture and not only the one it shows.

I'll add a second way in for pictures. GetPicture reads only the file's dimensions through impl::ReadPictureSize, which for PNG looks at the IHDR header. It stores a record marked myIsPicture, with mySize set to the file's size and no view, so layout is right from the start. The view is made later, in FitPicture, when a drawn size is known. I considered making TryGetTexture accept a target size instead, but the size isn't known when callers fetch the texture. A cached texture would then also need a way to grow. A separate record type that starts empty keeps the lazy part explicit.

Inside FitPicture, PicturePixels rounds the absolute drawn size and clamps it to the range 1 to the file's pixel count, so a mirrored or zero size still works. The held size only ever grows: the target is the larger of what is needed and what is held, so moving between sizes doesn't churn. At exactly the file size I load without a context, which gives no mips. Smaller than that, I load whole with mips, draw it once at the target through impl::DrawPictureAtSize, and drop the big view. If there is nothing to draw with, the whole texture stays. myUploadedSize then comes from the view, so it tells the truth either way.

Edge cases follow from that. If decoding fails at fit time, the record keeps its file size for layout and shows the placeholder. It gets myIsFailed, and myUploadedSize is set to mySize, so the next fit returns early and the error is printed once. A header that is readable but bogus comes back as Broken: it is watched, then turned into a placeholder immediately through the StorePlaceholder path I'm splitting out of GetTexture. NotAnImage, which covers DDS files and missing files, falls through to GetTexture unchanged. If a picture key is later requested through TryGetTexture, the cached picture must not be returned as a whole texture. That path loads the full image into the same record and clears myIsPicture. I'll also add IsHeldAtDrawnSize so a caller can tell when the view is exactly its drawn size, excluding a failed picture and one held at file size.

Hot reload needs a picture branch. OnTextureFileChanged calls ReloadPicture, which re-reads the header, updates mySize and the normalized size, and resets myUploadedSize. The old view keeps drawing until the next fit replaces it, and a bad new file leaves the last good one. Watching moves into a small Watch helper, and UpdateNormalizedSize splits out of UpdateSize. Texture gains myIsPicture and myUploadedSize. The manager's header needs the new declarations. The menu and intro states, and whatever draws sprites, probably need a look to call GetPicture and FitPicture.

Tests should pin down several things. A truncated PNG gets its file size with no error at fetch, exactly one error naming the file across fits, and the placeholder view. An oversized header is refused at once and not marked as a picture. DDS and missing files follow GetTexture's path. The rendered menu background is held at the window size while mySize stays 2560×1440. On the first frame, only the splash has a view, capped at its file size.